Rendering a recording to PNG from the command line spends more time than it should writing the image file. I want the PNG written faster, still pixel-for-pixel identical to the rendered picture (alpha included), and still refusing cleanly when the image is empty or cannot be saved.

Right now WritePng opens a QSaveFile on the target path and hands it to a QImageWriter set to "png". It then commits through io::CommitWholeFile. Qt's PNG writer is probably the slow part: its generic compression does not suit the renderer's output, which is mostly flat white with thin lines. I could pass a lower compression level to QImageWriter, but that keeps encoding tied to the file handle and hard to test on its own. Instead I want a small encoder of our own that turns the QImage into a QByteArray in memory. WritePng then writes those bytes with io::WriteWholeFile and succeeds only on WholeFileResult::Written. I still need to check that WriteWholeFile replaces the file as carefully as the QSaveFile path did.

The encoder must be lossless, which needs care in a few places. Images with an alpha channel must keep it, and RGB images must not gain one. Noisy rows that no PNG filter predicts must still come out exactly right. A null QImage should give an empty array, so WritePng returns false and creates no file. The test round-trips three images through QImage::loadFromData and compares them after converting to RGBA8888 or RGB888: a painted antialiased line drawing, seeded random noise, and a translucent ARGB32 picture. It also checks that alpha presence matches and that encoding an empty image yields nothing.